Group header bands in the dictionary table draw their title in the palette's text colour, but the band has its own fixed colour. On some appearance settings the title then sits dark on dark or light on light and cannot be read. The title should always stay legible on the band, whatever colours the user picks.

In DictionaryTableView::drawRow the group band is filled with GroupHeaderDelegate::headerColor(kind), and the bold title is then drawn with palette().color(QPalette::Text). That text colour follows the user's contents colour. The band colour depends only on the kind, so the two have no link, and a dark contents colour can put light text on a light band. The fix is to choose the pen against the band itself. I keep the band colour in a local and pass it to readableTextColor, which now comes from core/settings/text_contrast.h. Other places that paint fixed alarm or alert colours get the same treatment, so this matches them.

I will not try to tune the palette, because the band does not change with it. The contents colour never reaches the band, so only the band should decide the text colour. The band fill and the title font stay as they are. The general contrast guarantee is tested elsewhere. What a test here could check is that, for each header kind, the title colour meets the minimum contrast against headerColor(kind).